The editor's main window and its parts still carry generic designer-style names such as TForm1, Form1, PageControl1, Options1, miDelayinM and srTimerTimer, and the binding type is QVWin. These say nothing about what they are, which makes the code and tests hard to read. They should have descriptive names, with no change in behaviour.

The screenshot header forward-declares TForm1 and takes a TForm1& in both TakeScreenshots and TakeScaledScreenshots. The window class is being renamed across the project: TForm1 becomes MainWindow, the app's Form1 member becomes mainWindow, PageControl1 becomes pageTabs, Options1 becomes optionsMenu, miDelayinM becomes delayInDistanceItem, srTimerTimer becomes onMainTick, and QVWin becomes ControlBinding. Here that means updating the forward declaration and both signatures. The parameter name form and the comments stay as they are, and nothing else in these declarations changes.

I considered a type alias so that the old name keeps working during a transition. I am not doing that, because two names for one class are worse than one clean break and the compiler finds every leftover use. The definitions that go with these declarations, the tests that reach into the window (ScaledWindowTest, the wheel rig), and StepEditor, which uses the binding type, have to move to the new names in the same change. The declarations and definitions must still agree or the build fails at link time. The existing screenshot and scaled-window tests should then pass unchanged in behaviour, which shows the rename is purely mechanical.